The backup dialog and the file selection dialog each keep their own copy of the code that shows the backup file picker. The two copies are identical except for save-versus-open behaviour. They can drift apart and must be fixed twice. Both dialogs should share one backup file picker and keep their current behaviour.

Today CBackupDlg has ChooseBackupFileToSave and CFileSelectDlg has ChooseBackupFileToOpen, each in an anonymous namespace. Both build a QFileDialog with the BackupFileFilter name filter and the "bkp" default suffix. Both propose "BackupFile.bkp" when there is no current path, and otherwise set the directory and file name from the current path. Both return the first selected file, or an empty string on cancel. The only difference is the accept mode and file mode: AcceptSave with AnyFile for saving, AcceptOpen with ExistingFile for opening. So I'll move a single ChooseBackupFile into the shared work dialog support file next to BackupFileFilter, with a bool forSaving that selects the mode. I prefer one boolean over two thin wrappers because that difference is the whole variation. I'll declare it in the header and remove both local copies. The save copy had a comment saying the dialog itself confirms overwriting, so the header comment should keep that note about saving.

Both call sites keep their injected FileChooser override, so tests that install a chooser see no change. CBackupDlg passes path_->text() with true, and CFileSelectDlg passes FromStd(model_.path()) with false. A real QFileDialog is hard to drive in a test. Tests should instead pin down that an installed chooser is still preferred, and that an empty result leaves the path unchanged.